The table editor's menus ("编辑", "视图", "格式", plus the hidden "公式" and "表页") never show up in the main window's menu bar, so their commands can't be reached from the menu bar. These menus should appear there, just before "窗口(&W)", whenever the editor shows its table page, and go away when it switches to another page.

The grid form already builds these menus and hands them out through MainMenuCell(), and its header notes that the main window shows them while the table page is up, tracking pageChanged. ProgramWindow never puts them into the bar, though. Right after wireOutputCommands, I take the form from mTree->Grid_Frame().GetGridForm(), the bar from mMainForm->menuBar(), and the "窗口(&W)" menu as the anchor. A single placement function, keyed on whether the page equals TGridForm::Cell_TabSheet, inserts each menu's menuAction before that anchor or removes it. If the window menu isn't found, it appends at the end.

I toggle the actions in the bar rather than each action's visibility. The hidden menus have to stay hidden even on the table page, and flipping setVisible would undo that. Inserting only when the action is absent keeps repeated page changes from adding duplicates. The connection uses the bar as context, so it ends when the bar does. I call the function once with activePageIndex() for the starting page. A test should check the menus' order before "窗口(&W)" on the table page, check that they are gone on another page, and check that switching back and forth leaves no duplicates.